The statement code (PDF writer, printed sheet, page composer, CSV export) uses report types such as StatementPage, StatementPdfInfo, ReportRowSource, ReportProgress, QueryRows, ReportColumn and GridTotals by bare name, as if they lived in the global namespace. They belong to namespaces like reports, history and app. This hides where each type comes from and stops us from dropping the global-scope shortcuts that make the bare names work. Every use should name its namespace, so the code still builds once those shortcuts are gone. The statement output must not change in any way.

In this file, StatementPdfWriter lives in an anonymous namespace. Its constructor takes a StatementPdfInfo, its page() method takes a StatementPage, and it keeps an m_info member, all by bare name. The two out-of-line reports::writeStatementPdf overloads also name ReportRowSource, StatementPdfInfo, ReportProgress, StatementPage (in the lambda they pass to reports::composeStoppable) and QueryRows without a qualifier. That builds today only because those names are also reachable from the global scope. I'd guess a using-declaration or using-directive in a shared header does this, and that still needs a look. The plan is to stop relying on it.

The anonymous-namespace class is the part that really needs the qualifier. Nothing in its scope reaches into reports, so bare names there depend entirely on the global leak. Inside the qualified reports:: function definitions, parameter types and body names would probably resolve through the enclosing namespace anyway. Qualifying them is then about being explicit and consistent, so a reader sees at once that QueryRows and ReportProgress are reports types. I prefer writing reports:: at each use over opening a local using-directive in this file. A local directive would just rebuild the same leak at a smaller scope and hide it again. When a qualified signature gets longer, I'll re-indent the continuation lines to line up under the first parameter.

Other files need the same treatment. The sheet painter's StatementSheet member definitions become reports::StatementSheet::..., and printStatement and paintStatement get qualified parameters. The composer uses reports::ReportColumn and history::GridTotals. The CSV writer uses reports::ReportColumn, reports::CsvAppend and app::CheckedSaveFile. Names that are already qualified, such as seams::now and app::state, I leave as they are, and guarded stays bare as well. Once every user is qualified, the global shortcut can be removed. That is the real test that nothing still depends on it.

There is no behavioural edge case here, since only name lookup changes. The real risk is picking the wrong overload. In particular, the inner call to writeStatementPdf inside the three-argument-plus-progress overload must still pick the row-source overload, which it does by argument types. A test should pin down that the PDF and printed statement stay the same, byte for byte where that applies, for a fixed row set and output date. That includes page numbering and card subtotals in view mode 2, and the no-rows case where no writer is created and no file is written.